UserPreferences::payloadDigest currently hashes with OpenSSL. It is called from a parse worker thread, and that thread leaves OpenSSL per-thread state behind when the process exits. Hashing should stop depending on OpenSSL in that path. The digest format and values must stay exactly the same, because previously stored digests still have to match.

Today payloadDigest takes the UTF-16 bytes of the QString and runs EVP_Digest with EVP_sha256 over them, size times sizeof(QChar) bytes. It hex-encodes the result and prefixes it with the payload length and a colon. If EVP_Digest fails it returns an empty QString. The trouble is not the hash itself. Calling into OpenSSL from a parse worker thread sets up per-thread crypto state that is still there at process end. Qt already ships SHA-256 in QCryptographicHash, so I can switch to that, drop the openssl/evp.h include and avoid the problem without any thread-cleanup calls.

The key constraint is byte-for-byte identical input. I build a QByteArrayView over payload.constData() reinterpreted as chars, with length payload.size() times sizeof(QChar), so the UTF-16 bytes hashed are the same as before. QCryptographicHash::hash has no failure return, so the empty-string branch goes away. An empty payload still yields "0:" followed by the SHA-256 of empty input. A test should check the exact output for a known string and for an empty string against precomputed values, which would catch any encoding drift. I also need to look at whether other code or the build still needs the OpenSSL link.